A release whose "size" field is present but unusable is still accepted today. Text that is not a number, an empty string or a negative value all quietly count as "no size", and only a few of these cases are even tested. The wanted outcome is that a size that is there must be a whole number of bytes from 1 to 2^53, given as a JSON number or a string of digits. Anything else makes the release unusable and is reported as an error, so a garbled size never drives a download.

Right now ProductDescriptionFactory::Create reads "size" as a string with an empty default. A negative value has to be kept from wrapping round to a huge unsigned number on conversion. Values like "12a", "", -5 and "-1" end up as installerSize 0, and Create still returns true. So a size that is present but garbage looks exactly like a size that is missing. The installer size probably feeds how a finished download is confirmed and when a partial file counts as complete. Treating nonsense as absent hides a broken release instead of flagging it.

I'll parse the node strictly in a small helper in the anonymous namespace. The property tree keeps both JSON numbers and strings as text. A node with children (an array or object) is refused, as is empty text or text with anything other than ASCII digits. That rules out minus signs, decimal points, exponents, "true" and "null". I also cap the text at 16 characters before calling std::stoull, so an overlong value like 18446744073709551617 can never overflow. The value must then be at least 1 and at most 2^53, the largest integer every JSON reader holds exactly. That makes 0 and 9007199254740993 fail, while 9007199254740992 passes. On failure Create logs an "Unusable installer size" error and returns false. A release with no "size" at all should probably still be fine; that path needs a check.

The test becomes a table. The valid entries must be accepted with the exact byte count. Every other entry must be rejected and must print the "| error  | Unusable installer size " line, captured from stdout, so the refusal is visible and not silent.